The program can fail silently or badly on its outputs and its control file. A full disk, a file-size limit, or standard output on /dev/full still ends with "THE PROGRAM FINISHED SUCCESSFULLY!!". With -o, event.dat is truncated before the series and report are known to open. A control file with no line ends, or a runaway typed file name, is read whole into memory. The wanted outcome is that every write failure stops the run, naming the file and the system's reason, and that oversized input is refused.

Today the header declares guard_outputs as refusing a report or event.dat that is also an input and then truncating event.dat. So with -o, event.dat is emptied before open_files has opened either series or the report. A failure there leaves the user's old event data destroyed for nothing. Writes are never checked: finish only flushes cout and prints the success message. I want to move the truncation into a new start_event_data, which open_files calls once the report is open. I also want check_written, which flushes the stream and stops with the file name and strerror. Using EIO when errno is zero keeps the message meaningful. check_outputs runs at the start of each divide, and the report and event.dat are closed checked in finish. Ignoring SIGXFSZ turns a file-size overflow into an EFBIG error that I can report.

For input, MAX_CONTROL_LINE (65536 bytes) bounds a control-file line and the typed name. guard_control_file and release_control_file handle a byte-order mark and the limit, and line_end_note reports CR-alone line ends. Tests should cover /dev/full as standard output, a write past a size limit, and that event.dat survives when a series fails to open. They should also cover a name of exactly the limit being refused, and a control line over the limit.